Open search/loop windows stay up when the user connects to a different server. Their results still name the old server's files, so a delete or transfer started from them would hit same-path files on the new server. Leaving a server should close them too.

Today MainFrame::leaveServer asks the concerned page whether its unuploaded edits may be dropped and asks the wizards whether they may close. It then closes the wizards and returns true. Any LoopWindow, such as a SearchWindow parented to the frame, is left open. Its results are paths on the old server. An action taken from it after quickConnect reaches another host would run against the new connection, on whatever files happen to share those paths. The fix is to close every LoopWindow child of the frame right after the wizards close. They hold no unsaved work to ask about, so they need no may-close check the way the wizards do. I also update the comment on leaveServer in the header to mention loop windows.

For the test, I extend the existing EveryDialogClosesWithEscape quickConnect sequence. Before the confirmed reconnect, I open a SearchWindow as a top-level Window child of the frame and hold it in a QPointer. After the user answers the closeAnyway question, I wait until the pointer goes null. That pins down that the window is actually destroyed rather than just hidden, and the wait is needed because the deletion is probably deferred.